The demo payslip figures test only exercises the End Month pay cycle. Payslips printed for the "Mid && End Month" cycle, where the mid-month advance is printed separately, are never checked. We have no guard that their totals and nett pay still agree with the payroll headers. I want the same end-to-end check, from demo company build to line building to printing and comparing figures, to run for both the End Month and the Mid && End Month cycles. A regression in the combined cycle should then fail the suite. The NettPay helper's comment should also say what it actually measures.

Today TotalsAndNettPayAgreeWithThePayrollHeaders is a plain TEST. It hard-codes the end-month cycle: build.cycles comes from CycleChoice::FromIndex(payroll::kCycleEndMonth, "E"). PayslipPrintOptions is left with its defaults apart from the YTD, SDF and FWL flags. So the mid-and-end path, with its mid-month advance printed apart, is never built or printed here. The NettPay helper reads the end-month nett per employee from the database.

I don't want to copy the whole test body into a second TEST. That would duplicate a long setup, and the two copies would drift apart. Instead I'll make DemoPayslipFigures a TestWithParam<int> fixture whose parameter is the cycle index, and instantiate it with kCycleEndMonth and kCycleMidAndEnd. Inside the test, a midAndEnd flag drives the settings that differ. For line building, the cycle index goes to FromIndex and printMidMonthAdvance is set. For printing, I set payPeriodIndex, payPeriodText ("End Month" or "Mid && End Month"), selectedCycle ("E" or "M,E") and printMidMonthAdvance.

The cycle letter passed to FromIndex stays "E" in both cases. I assume that is the selected-cycle argument, and that the mid part is implied by the index. That still needs a check against CycleChoice. The mid-and-end print text uses a doubled ampersand, probably so it does not turn into a UI accelerator. I'll match whatever string production code passes.

Then there is the comparison baseline. In the mid-and-end case the payslip's nett should still equal the end-month cycle nett from the headers, because the advance is shown on its own line and not folded into the nett. So the NettPay query can stay as it is. I'll reword its comment to say it means what the payslip pays, with the mid-month advance set apart.

The existing assertions, including the pay date ": 28/JUN/2024" and the absence of any messages, should hold for both parameters. If the printer raises a message or totals diverge in the combined cycle, the new instance will fail. That is the behaviour I want the test to pin down.